Raster operations onto 4- and 8-bit palette images give the wrong pixels. The operation currently seems to combine colours and then store the nearest palette entry, so BLACKNESS writes whichever entry looks closest to black rather than index 0. WHITENESS, DSTINVERT, XOR and the other bitwise ROPs also give results that do not match what Windows produces on a palette bitmap. On such images Windows applies the ROP to the palette indices themselves. Programs that rely on that, such as sprite masking, XOR cursors and palette-animation tricks, draw garbage. BitBlt, PatBlt and similar calls onto 4- and 8-bit images should behave as they do on Windows.

CombineRows decides how to apply a raster operation to a clipped destination area. It first tries PackedRows when packed blits are enabled and the fill is not dithered. Otherwise it falls through to the general row-by-row path, which probably reads pixels as RGB, runs the ROP kernel on colours, and writes back through the nearest-colour mapping. For a 4- or 8-bit destination that is the wrong model. GDI treats the bits stored in the pixel as the operands. If the palette's entry 0 is not black, BLACKNESS must still write index 0, and WHITENESS must set every bit, giving 15 or 255. Doing colour arithmetic and then snapping to the nearest entry cannot reproduce that.

I want a separate path that CombineRows takes as soon as the target is paletted, ahead of PackedRows. It will do the following. Read the destination's raw indices for the row. Turn the brush colour into an index with StoredIndex, and do the same for each source pixel after the usual SourceConversion. Run the same RopRow kernel on those values, mask the result to bitCount bits, and write the indices back. Masking matters because NOT-style ops on 32-bit values would otherwise set bits the pixel cannot hold. I don't want to make the colour path palette-aware in place, because every step there converts to and from RGB, which is exactly what loses the index identity.

The source and destination can be the same surface, so the whole source block has to be read and converted before any destination row is written. Otherwise overlapping blits would read already-modified pixels. This path uses fill.pixel directly, so a dithered brush collapses to the nearest single index. I'm accepting that for now. IsPaletted covers only 4 and 8 bits, so 1-bit images keep their existing handling.

The other file needs IsPaletted, ReadIndexRow and WriteIndexRow, built on the existing ReadIndex and WriteIndex. Tests should check these cases:
- BLACKNESS and WHITENESS on a palette whose entry 0 is not black give index 0 and the full bit mask, for both 4 and 8 bits.
- DSTINVERT flips the index bits.
- PATCOPY writes the brush's nearest index.
- SRCCOPY from a 32-bit source picks the nearest index.
- An overlapping self-blit on a paletted image gives the same pixels as a blit from a separate copy of the source.